An update run's commit renames installed files aside and puts new ones in. If another user opens one of those files partway through, for reading and without sharing deletion, the next rename fails. The installation is then left half old and half new, and the run's temporary files stay behind. The run should keep every file it will rename from its probe onward, so that such a reader never blocks it. Each run should end fully new, or fail unchanged, and leave none of its files. When a repair is held up, the box and the log should name the held file.

Right now the commit gets its files by opening them, renaming them and letting them go. Another user who reads the installation can open any of them at any moment. On Windows a reader that does not pass FILE_SHARE_DELETE blocks the rename outright. A rename that fails after the commit has started leaves some files new and some old. The existing tests cover a folder swapped for a link, and nothing about readers arriving during the commit.

My approach is for the run to hold every file it will rename, from the moment it probes it. The hold is a handle with DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES that shares all three modes. That handle lets the file be moved, travels with it through the rename, and still shuts out any later open that does not share deleting. I also want the emulation tests to pin this down: the hold survives a rename, it refuses a replace, it works across users, and it works on read-only files. Locking the whole folder or retrying on a sharing violation would not work. A reader may keep his handle indefinitely, so retrying only delays the mix.

The main test has to place a reader at every rename of the commit. With four replaced files and two new ones split between the root and Data, the commit makes two renames per replaced file and one per new file, which is ten in total. I'll use the rename fault hook with a stop@N mode so the Update.exe stops itself at rename N. I still need to check whether the hook already has a stop mode. The test finds the stopped process by scanning /proc for a stopped "(Update.exe)" whose cwd is the run's. It then forks a child as the other user that opens everything below the installation with FILE_SHARE_READ only, and reports how many files it got. He should get exactly one, presumably the product file the run never moves. After that the test sends SIGCONT. The outcome must be all new with exit 0. No temporary files may remain in the installation root or in Data. Each case runs three rounds, because timing matters here.

Flushing is an edge case. Root's run can flush the whole volume. A run by the installation's owner may not be able to open the volume, so it has to flush file by file, and each file must still be held while it is flushed. I add owner-run cases at the first and the last rename, using setpriv with a uid one above kOtherUser.

Holds cost descriptors. If a user's limit is low and cannot be raised, the run must fail before anything installed moves. It should exit 82 and log that there are too many files to hold each one to the end. It must also leave no "Nicht wiederhergestellt" entry and no folder it created. The test uses 60 files under a prlimit of 64, with the failing files either installed ones (held from probe) or new ones (held from staging). A separate emulation test confirms that holds beyond a 1024 limit still keep other processes out. That suggests the run raises its limit whenever it can.

Finally there is recovery. A run killed between BV.EXE's two renames must leave no handle behind. If the other user then holds its .Update-…old work files, the next run exits 31. The log must contain "Nicht wiederhergestellt: <path>" with "Fehler 32", and the box must add that same line after "wieder her.". Once he lets go, the next run installs everything. Because of this, the existing unattended "not restored" expectation must now include the named file, with <install> substituted.